Screen-reader users cannot tell several configurator fields apart, because assistive technology only gets a name for a field that the settings table knows. Some fields have no entry: the owners grids on the owner-call and arming pages, the web-server captions grid on the GPRS page, and the modem-answers box on the CSD page. They should be spoken by the words an installer sees beside them. Also, a caption label that stands next to a single field or grid should act as that field's buddy, so its mnemonic and the reader both lead to the field.

The table built in buildTable maps each setting name to an Entry with its page, its caption, and sometimes a row. It registers entries through three helpers. fixed gives literal text. label names a Label element, such as "Label20" for Text_charge1. own covers the rest. settingPlace uses the entry to produce the wording the window shows, and the main window now feeds that wording to the binder as the accessible name. The namer throws the name away when the label comes back equal to the setting itself. So any setting missing from the table ends up nameless, and that is where MSFlexGrid_owners, MSFlexGrid_owners_, MSFlexGrid_gprs_label and Text_at stand today.

For those four I add fixed entries on their pages: "Хозяева" for both owners grids, "Подписи веб-сервера" for the GPRS grid, and "ответы модема" for Text_at. I use literal text rather than label entries because nothing in the table ties these fields to a caption element. The wording is the same kind the CSD page already uses for Combo_sms and Text_sms.

The buddy wiring needs a different question answered: which caption element stands beside this one field? settingPlace is the wrong tool for that, because it returns composed display text and not an element name. So I add labelBeside, which hands back the entry's stored label name. It returns it only when the entry has no row, or when the setting is a grid; grids are recognised by the MSFlexGrid_ prefix. A non-grid entry with a row has a caption that heads a column of like fields, so it must not become a buddy of any single one of them. An unknown setting gives an empty string. The caller only sets a buddy when the name it gets back resolves to a bound QLabel. Fixed-text entries therefore probably resolve to nothing and stay harmless, but I should check that no fixed caption happens to equal a widget name.

A test should pin down several cases. labelBeside("Text_charge1") gives "Label20". Unknown settings give "". A non-grid entry with a row gives "". A grid entry keeps its label. settingPlace for the four new settings should now return their captions and not the bare setting name.